The Services board only offers the processes it detects on its own, such as the development server. A Laravel project whose framework lists its development processes through `php artisan dev:list` gets none of them on the board. The board should also offer each process that the framework lists, with its command visible, next to the ones it finds itself, and without reporting a problem.

The services form builds its list in FindServices from facts it gathers itself: composer.json, package.json and a free server port. On the form side, ReadDevList now asks whether the project has a dev:list command. It does this only when an artisan file exists, and only once per project. If the command exists, it runs `dev:list --json` as an Artisan tool request on a background job and stores the output in FDevLists, which FindServices passes on as facts.DevList. If the run fails, the exit code or the run's problem text is kept and shown among the board's problems. When the command list is not known yet, the question is asked again later from CommandsKnown.

What I need is an end-to-end test that pins down the user-visible result against the fixture project, whose framework lists these processes. After opening Services, I wait until "Fixture quotes" appears, with a generous timeout because the command check and the artisan run are slow. I then check that "Fixture mail" is also present, that the quotes entry's tooltip is exactly its command "php artisan inspire", and that the "Development server" the board finds itself is still listed. Finally I assert that lblServicesProblems stays hidden and print its text if it does not, so a failed dev:list run is easy to diagnose.